The fit's refinement treats a trial step that leaves the model's valid range as a hard stop and aborts the whole refine. Instead, such a step should be refused like one that does not lower the residual, so the search keeps going. Refinement should also work over the new curve abstraction rather than the old line-table model.

Today refine takes a Model and builds PassRows from it. Its header says streamed fails on a cancel or a sigma of 0, and any failure of streamed on a trial point ends refine with that stop. The pass is moving from one sigma to per-set and per-quantity shape columns evaluated through a Curve. So the failure to report becomes values out of the model's range, which the rows report through stop(), falling back to the curve's own stop. Blocks are also sized by the curve's blockPoints rather than a fixed constant. A bad trial point, such as a width pushed negative, is an overshoot, not an error, so I treat it the way Marquardt treats a rising sum: raise the damping tenfold and try a shorter step.

I am not clamping values inside the step. That would bias the minimum and would need the model's bounds in refine. An out-of-range start still ends refine, because the first streamed call keeps its early return. In the header I rename the parameter to Curve and update both comments. The PassRows and Pass headers and the callers in the fit run change with it. A test should start near a range edge and check that refine converges instead of stopping with out-of-range, and that a cancel still stops it.